The streaming salvage run reads its input in pieces of about a megabyte. Between the kernel copying a piece into the buffer and the parser walking it, much of that piece has probably already left the core's fast cache, so the parse of every piece pays for memory traffic it should not need. Streaming throughput on large inputs should improve, with the rescued rows and counts left exactly as they are.

In `run`, the read buffer is a `std::string` of `kChunk` bytes, 1 << 20, which is also the size `kFlushAt` uses for output. Every loop pass asks `input.read` to fill the whole string and then hands the bytes read to `salvager.push` as a `string_view`. One megabyte is likely bigger than a core's L2, so by the time the parser reaches the start of a piece the kernel copy has pushed it out. I want the streaming read to have its own size, `kStreamChunk` of 256 << 10, and I leave `kChunk` alone because other code probably still uses it. Constructing a `std::string` of that size also zero-fills it for nothing. A `unique_ptr<char[]>` made with plain `new char[]` stays uninitialized, and that is fine because only the first `got.value()` bytes are ever read.

Smaller reads mean more pushes, so the salvager has to handle lines and quoted fields split at any boundary. It probably already does, but I should check it again. `bytes_read` and the progress poll behave as before; they just run more often. A test should feed the same input through different chunk sizes and expect identical rows, counts and failure side.